The warning that physical DualSense haptics were selected but the controller's audio endpoint is missing appears even when no DualSense is plugged in. That happens, for example, with no pad at all or with a PlayStation 4 pad. The warning should only appear while a DualSense is actually attached, so users with other controllers are not told about a problem they do not have.

The launch probes decide about the haptics warning from whether the DualSense audio endpoint is present. Nothing checks that a DualSense is attached at all, so a missing endpoint is reported with any or no controller. I need a probe that answers "is a PS5 controller connected". It goes next to getUnmappedGamepads in StreamInputHandler, because that code already brings up the game controller subsystem briefly before a session exists. My probe initialises SDL_INIT_GAMECONTROLLER, walks SDL_NumJoysticks, and stops at the first index whose SDL_GameControllerTypeForIndex is SDL_CONTROLLER_TYPE_PS5. Then it quits the subsystem again. If the init fails, I log it and report no DualSense rather than warn.

The unmapped-gamepad probe flushes device events, and this one needs to as well. Bringing the subsystem up queues joystick and controller device-added events. If they stay queued, a later session loop could treat them as real arrivals. So I flush SDL_JOYDEVICEADDED through SDL_JOYDEVICEREMOVED and SDL_CONTROLLERDEVICEADDED through SDL_CONTROLLERDEVICEREMAPPED.

The session's probe interface needs a dualSenseConnected hook, and the fake probes in the tests must implement it. A test with virtual pads should pin down three cases: no controller, a PS4 pad (0x054c/0x09cc) and a DualSense (0x054c/0x0ce6). Only the DualSense should produce the warning.